Every USB-bus test fixture (protocol, API, transport) repeats the same setup and teardown of the simulated bus and backend. Each also keeps its own mutex, condition variable and patience constant, and its own wait helpers. Those helpers return a bare bool, so a timeout says nothing about what was awaited. The bus lifecycle and the recording/waiting logic should be shared, and a failed wait should explain itself.

Today ProtocolTest derives from logged_test and has its own patience of ten seconds. Its SetUp resets the bus and selects the bus backend, and its TearDown undoes both. wait_handed_up locks a file-level mutex and waits on a condition variable, then returns true or false. The API and transport harnesses carry near-copies of the same machinery. I want a bus_test base that does the bus reset and backend selection around logged_test's setup, and a thread-safe recorder template with add, clear, snapshot and a predicate wait. The wait should return a testing::AssertionResult carrying a description. ProtocolTest then derives from bus_test, and its patience constant goes away.

wait_handed_up's declaration changes to return AssertionResult. Its message should name the count and the type, so an EXPECT_TRUE failure is readable. handed() and handed_types() read a snapshot rather than taking the lock themselves. Teardown must still reset the sender before bus_test tears the bus down. Callers that used the bool result probably still work, because AssertionResult converts to bool. Existing tests should pass unchanged, and a timeout should print the description.